The summary of a loaded level is kept as pre-built JSON: a "head" object for the keys before "rooms" and a "tail" for "sections" and "samples". Every consumer is therefore tied to JSON, and building it means helpers that work around the json library's slow key insertion and its number formatting. The summary should hold plain typed facts about the level instead. Each output form can then write them in the schema's order, and the loader should not pay for JSON construction it may never use.

Today level_summary carries a json head, a vector of room_facts, and a json tail. Building those objects is awkward. counts_of calls add_new_key, which reaches into the object's container and uses emplace_back so it skips operator[]'s key comparison. text_of exists only to print numbers the way dump() does without a serializer. objects_of builds arrays of small objects for moveables and static meshes. These workarounds show that JSON is the wrong format to hold the facts in. The cost of building JSON is paid up front whether or not any form wants JSON.

I'll replace head and tail with typed fields. The file facts, version, first word, textile counts, pages and compressed chunks (each a name with unpacked and packed sizes) go in, along with the marked flag and the counted rooms. Sections become section_facts. Each keeps its schema key, its declared signed count, and that count as unsigned, plus the byte size. The sound map has no count in the model, so it gets counted = false. Samples and declared samples are optional because they are listed only for TR4 and TRC. Moveables, static meshes and per-object item counts get their own small structs. objects_of becomes describe_objects, filling the summary in place.

The writers probably still need updating to emit keys in the schema's order from these fields. Indices were stored explicitly in the old arrays and now come from vector position. A test should confirm the JSON output is byte-identical to before, especially for negative declared counts, the uncounted sound map, and the missing samples for older versions.